Two problems in the purchase reception window. First, when "Grabar" stops on a blank row, the focus lands in the order number box. Clicking into the grid to fix the row can then ask about the edits or lose them, although the order was never changed. Second, a save refused for quantities shows only one row. The user cannot tell which other rows are at fault, and the order lines keep stale pending figures. Every edit should survive, and each refused row should be marked visibly.

Today the header declares only the invoice box's leave handling (dejaFactura and its companion), with nothing for the order number box. The documented behaviour of MuestraCantidadRechazada is narrow: the hint and the focus go to the one row that would receive too much, and only an order line's row that the grid admits is shown again as pending. A save can fail on several rows at once, for example two hand-typed rows that together exceed the order or a negative row. The user then sees only the first of them. Leaving the order box does not tell the box still showing its order apart from one holding another order.

For the order box I mirror the invoice pair. dejaOrden runs when the box is left. If the box holds the order shown, it asks nothing and keeps the edits. Any other number asks first, with an empty box treated as order 0, and the order is checked either way. AsientaOrden lets callers stop when the typed order differs from the one shown. Focus moves made while leaving the box must not trigger more checks, so I guard them with dejandoOrden_, as navegando_ already does for the invoice box.

For refusals I mark each row concerned with the refusal text as the tool tip beside "Este Pedido". QuitaMarcas clears the marks whenever the grid is refilled, and also on Ctrl+I or Ctrl+D, because those keys move rows away from their marks. A quantity the window proposed becomes what is pending now. A hand-typed quantity stays as typed. Tests should cover the blank-row click on a new reception and on a stored one, and check which rows carry the tool tip after a refusal.